The About menu item does nothing unless main() remembers to wire a callback, and the report window is run through a separate per-object modal hook. About should always open over the main window, and every modal should go through the platform so tests observe them in one place.

Right now Application exposes two public seams. One is a std::function showAbout that main() fills in to call ShowAboutWindow. The other is a ModalRunner runModal, defaulting to ExecModal, that showReportWindow uses and that tests overwrite. If the About callback is left empty, aboutRequested is silently dropped. That is why the existing test starts by noting that nothing happens. Since the platform can already run modals, and frmMain's time zone picker also needs to move onto it, I'd rather have Application call ShowAboutWindow(platform_, main_) directly and run the report through platform_.runModal. This is better than keeping a hook the caller has to set.

With that, the showAbout and runModal members go away from the header, along with the ui/modal.h and <functional> includes. main() also loses its assignment and its frm_about include. The tests then queue responses on platform->dialogs instead of replacing app->runModal. The About test should check that exactly one modal is recorded, that its class is tivora::frmAbout, and that its parent is the main window. The report test should still check that the modal's parent is the result window.